Several source and test files do not match the project's formatting rules. Many lines run well past the column width the other code keeps to, the wrapping of long calls, stream expressions and initializer lists is uneven, and one `else if` starts on its own line after a closing brace. Running the project's formatter over these files would rewrite them, so every later change to them picks up unrelated whitespace noise. The wanted outcome is that these files read as the formatter would leave them, with no change to behaviour or test meaning.

This file holds a keyboard-navigation test: `describe` builds a label from a widget's class name, object name and accessible name, `takesTabFocus` decides which widgets Tab should reach, `walkByTab` presses Tab until the focus comes round again and checks each memo for Ctrl+Tab and Shift+Tab, and the fixture writes a config file before it builds the main window. The logic is fine. What is wrong is the layout. The return in `describe`, the boolean chain in `takesTabFocus`, the `ADD_FAILURE` stream with its nested ternary on `activeWindow()`, the `EXPECT_NE` for Ctrl+Tab, the `WriteFileBytes` call and the `expected` list all run past the width that the rest of the code keeps to.

The cause is probably that these lines were written or edited by hand against a wider limit, so they drifted from what the formatter produces now. The same drift shows up elsewhere: in a settings-dialog test's range-for over an initializer list, in a `toolButton` template signature, in the PDF author assignment in `ExportRunner::SetPdfDocumentInfo`, in an update-checker test that passes a lambda, and in `setCaption`, where `else if` sits on its own line instead of following the closing brace. I want all of these fixed in one pass so the tree formats cleanly.

I could reflow each line by hand, or I could widen the formatter's limit so these lines become legal. Reflowing by hand would not match the formatter's choices, such as where it breaks before `.arg`, how it hangs the `<<` operands under `ADD_FAILURE()`, or how it lines the `expected` list up in two columns. Widening the limit would be a rule change for the whole project just to excuse a few lines. The better choice is to apply the existing formatter and accept its output exactly, even where it looks odd, such as the lambda body in the update-checker test moving far to the right.

There are some edge cases. A string literal cannot be split, so the `WriteFileBytes` argument that builds the `[Baza]` and `[Ogolne]` sections stays a single long line after its opening break. Moving the whole call onto new lines is the best the formatter can do there. The ternary inside `ADD_FAILURE` must keep the same grouping, so `"none"` still belongs to the `activeWindow()` check and not to the stream as a whole. In `takesTabFocus` the chain of `&&` terms is only rewrapped. The terms and their order, from `w->window() == window` to the `qobject_cast<QComboBox *>` check on the parent, stay the same. In `setCaption` the brace moves, but the `QGroupBox` and `QAction` branches keep their bodies.

The other files need the same treatment in the same pass, and none of them may change a token other than whitespace and line breaks. That includes the signature of `toolButton`, the `std::optional<QByteArray>` return type of the update-checker lambda, and the `QLatin1Char(' ') + address` expression for the PDF author. Other files in the tree may drift in the same way and still need a look. The formatter's configuration itself stays as it is.

No new test is needed, because behaviour does not change. The existing suite must still build and pass unchanged: `TabVisitsEveryNamedControlAndLeavesEveryMemo`, `AlbumPropertiesFieldsTakeTheWholeWidth` and `WithoutAServerNothingIsAsked` should report the same results as before. Running the formatter in check mode over the touched files should then report nothing left to change.